When the editor goes online against a project folder, the controller loads the folder's first SFC program, not the one the editor is actually editing. Going online should load the program being edited, so that online values and monitoring match the chart the user is looking at.

RuntimeLink::GoOnline currently calls GoOffline, makes sure the library is loaded, connects, and then opens the project with the path and "?" for instance and parent. Nothing tells the runtime which program to use. For a folder, the runtime's Q2MW_OpenProject then loads the first SFC program of the project. The runtime side now offers Q2MW_SetProgram(conn, name), which names the program that the next open of a folder loads. So I add a program parameter to GoOnline and call that entry after connecting and before open.

I look the entry up through Entry and treat it as optional. An older runtime library may not export it, and going online should still work there with the old first-program behaviour. I skip the call when the program name is empty. The runtime already treats an empty or null name as the default, but skipping avoids a needless call. Its return value is ignored on purpose, because a failure there should not block going online. The declaration in the header and every caller of GoOnline need updating to pass the edited program's name. Tests should check that the named program is the one that gets loaded, that an empty name falls back to the first program, and that a library without the export still connects.